AAC files in MP4/M4A containers that have no edit list but carry iTunes' gapless tag ("iTunSMPB") report and play the wrong length. The decoder's length comes from the whole sample table, so encoder padding is counted as audio, and the reported length disagrees with what FFmpeg actually delivers once it has skipped the priming. Such files should play exactly the true length the tag gives, so gapless playback and seeking line up. When a real edit list is present, it should still decide the length. A damaged tag should simply be ignored.

Right now `ParseMp4Moov` takes the media duration from the sample table, and `ReadEdit` fills in the edit fields when an `edts/elst` is present. `PlayingTicks` returns `mediaDuration - editMediaTime` (floored at zero) whenever `hasEdit` is false. With no edit list, `editMediaTime` is probably still zero, so the result is the full media duration. For an iTunes-style file, that full duration includes the encoder priming and the trailing padding. The priming and length live only in the `iTunSMPB` freeform tag, which the code never reads. FFmpeg drops the priming the tag gives, so our length is too long by priming plus padding.

My plan is to read that tag and keep it on `Mp4AudioTiming` as `hasGaplessNote`, `notePriming` and `noteFrames`, next to the edit fields. `PlayingTicks` should then use `noteFrames` only when there is no edit. I keep the edit list first because it is the container's own statement of what plays. The tag is a fallback that iTunes writes for players that ignore edits. Mixing the two would be guesswork. I treat the tag's sample counts as media ticks. For AAC, the `mdhd` timescale is probably the sample rate, but that is an assumption worth a second look.

The tag sits at `moov/udta/meta/ilst`, in a `----` item with a `name` child and a `data` child. The `meta` box is the awkward part. The ISO form has four bytes of version and flags before its children, and the QuickTime form starts straight with children. I'll tell them apart by checking whether `hdlr` appears at offset 4. The `name` payload follows four bytes of version and flags, and the `data` payload follows eight header bytes. The text is space-separated hex: zero, priming, padding, length. I parse four fields and reject the whole note on any non-hex character, on more than 16 digits in a field, on an empty field, on a zero length, or on a priming or length above `kMaxTicks`. Any of these leaves `hasGaplessNote` false and timing unchanged.

A tag can promise more than the file holds. So I clamp `noteFrames` to `mediaDuration - notePriming`, floored at zero, so we never report samples that don't exist. `FindGaplessNote` takes the whole moov, not the trak, so it runs once per audio trak found. That is harmless because it only sets the same fields.

The existing table test in `Mp4Timing` gets optional note columns, with three new cases. A note without an edit should give exactly its length: 64000 from a 67187-tick media with priming 2112. A note longer than the media should clamp to 65075. An edit plus a note should still give the edit result, 66163. A decoder test on an ffmpeg-made m4a with an added tag (priming 1024, length 11102) should check that `LengthFrames` and the decoded frame count both equal 11102, and that the output lines up with the source signal at lag zero.